The string array's remove and insertion-point paths reach into the key block themselves. Each one settles the logged keys and then moves the raw key memory by hand. That shifting logic is now copied outside the class that owns the keys, and any caller could get the bounds or the settle step wrong. The key block should offer these two moves itself, as it already does for insert.

Today `CKQStringArray::RemoveAt` and `CreateInsertionPoint` each call `Settled()` on a `kq::KeyBlock`. Then they memmove the keys directly. Remove closes index `index` out of `m_nCount` keys, which it reads before the count steps down. Insertion opens index `index` of `count`, moving `count - index` keys up. Inside the key block file, `MoveInsert` already does the open-and-store. So I'll split out an `OpenKeys` helper that only opens the gap, and have `MoveInsert` call it. Then I'll add `Open` and `Erase` members that settle first and do the shifts. The callers become one-liners.

The edge cases carry over unchanged. Erase at the last index moves nothing, since `count - index - 1` is zero. Open at `index == count` moves nothing either. Both assume `index < count` for erase and `index <= count` for open. `RemoveAt` must still pass the count before it is decremented, and I keep that comment. The header needs matching declarations. A test should check both ends and the middle for each operation, and confirm that logged-but-unsettled keys are written in before the shift.